The configuration sheet's diagram needs to keep to the pixels its layout gives it. The 2-way group's bracket should stay inside a picture 30 pixels wide that starts at x 20. The frame of the eight-row panel should end on the row just above 26 × 7 + 22. A stray pixel column or row makes the diagram look misaligned. It could also spill into a neighbouring part of the sheet.

The test DiagramDrawsAGroupBracketAndSlopeIcons renders the diagram with an HPF/LPF slope pair and counts red bracket pixels and blue slope-icon pixels. Its count lambda scans every column of the image. So it only checks which rows the bracket falls in (some red in rows 0–60, none in 60–255). It never checks where the bracket sits across the width, and it never checks where the panel's frame stops. The related checks on crosspoint dots and matrix lines suggest why this matters. Rectangles and lines are probably drawn one pixel wider or longer than the layout intends, likely from how the painter treats a rectangle's right and bottom edges. If the fix lands in shared drawing code, the flow view and unit list may need the same attention, which still needs a look.

I'll give count optional left and right bounds, defaulting to columns 0–60, so the existing calls keep their meaning within that span. Then I'll assert that columns 0–20 and 50–60 have no red at all. For the frame I'll sample column 30 with the palette's WindowText colour. Row 26 × 7 + 21 must be the frame colour and row 26 × 7 + 22 must not be. That pins the bottom edge exactly, in both directions.